The percent-scaling tests for FITS spectra never check what happens when a finite flux, scaled to percent of a very small level, overflows a double. Such a pixel should be treated as blank, and it should not drive the maximum percent to infinity. This matters for spectra with tiny continuum levels and isolated huge spikes. While touching the file, the image-read test should stop patching header cards by position, and a few paired assignments in the fixtures could be tightened.

The percent test already covers NaN and infinite input pixels: they become blank in FluxPct and take no part in Level or PctMax. What it does not cover is a pixel that is finite on input but whose percent, flux times 100 over the level, is not representable. I want a spectrum of 150 samples at 0.01 with one sample at 1e307. The comment pins the level at 0.01, so that pixel's percent would be about 1e311, past the double range. The expectation is that FluxPct[140] is NaN and PctMax stays 100, the percent of the ordinary samples.

The spike cannot be written as 32-bit float data, because 1e307 is far beyond float range. So this case needs BITPIX -64, and I build it with SpectrumBytes and an explicit -64 rather than FloatSpectrum. Whether the reader already blanks such overflows needs checking. If it does not, the percent computation needs a finiteness check on the result, not just on the input flux.

Separately, the test that reads only the first NAXIS1 pixels of an image builds the cards, then overwrites cards[3] with NAXIS1 = 4. That depends on the card ordering inside SpectrumCards. Passing NAXIS, NAXIS1 and NAXIS2 as extra cards to FloatSpectrum says the same thing directly, probably with the extra NAXIS1 taking precedence. That still needs confirming, and the test must still yield Ramp(4). The NAN/INFINITY pair and the Zoom/PlotShown pair in the neighbouring fixture collapse into single comma statements. That is purely cosmetic and changes no behaviour.